Several commands still read a Host line differently from OpenSSH. A quoted keyword ("\"Host\" web"), a CR in the middle of a line, a trailing form feed, a "# comment" after the pattern and a quoted pattern can all make the tool see a different host than `ssh -G`, or a host that ssh does not see at all. Host list, show, edit, move and rm, and defaults set, should find exactly the block OpenSSH finds for every such spelling, including the "Host *" line. Where OpenSSH finds no such host, they should report it as unknown.

Today `readHeader` only considers a line when its trimmed text starts with "host" or "match" followed by a space or "=". A quoted keyword such as "\"Host\" web" or "Ho\"st\" web" is therefore never a header. A line beginning with an empty quoted token, "\"\" Host web", is skipped too. When a line does pass that check, the local `splitLine` runs `ConfigParser::splitDirective` on `trimBlanks(line)` and keeps the raw value as the pattern. So "Host web # c" gives the pattern "web # c", and "Host \"web\"" keeps its quotes. `isBlank` and `isBlankOrComment` also lean on `trimBlanks`, which probably does not treat a form feed as blank. The writer and the lister can each end up with a block OpenSSH does not have, or miss one it does.

The root problem is that the parser and the document reader each split lines their own way, and the block code screens lines its own way before using the parser's split. Widening the prefilter alone would not fix that. I want one line splitter that follows OpenSSH 9.2, and `readHeader` and `directiveKeyword` should both call it. The header value should then go through a function that yields the patterns as OpenSSH takes them: comments dropped, quotes removed, case kept. The cheap prefilter stays, because most lines of a large file are not headers. It now looks at the first character that is not space, tab, CR, LF or "=", and accepts only h, H, m, M or a double quote. That still lets every quoted spelling through to the real split. For blank-line checks, a CR or form feed left at the end of a line counts as blank, as it does for OpenSSH.

Some edge cases need care. After a quoted keyword, "=" is part of the pattern, so "\"Host\"=web" must not name web. A CR in the middle of "Host\rweb" and a trailing "\f" have to behave as ssh does. "Host\t% \t" with CR LF endings needs the same. Repeated separators matter too: the parser test spells a line "Port  ==  2200", which OpenSSH may not accept, so I should probably change that test line to a single "=".

This also changes expectations elsewhere. In the duplicate-alias test, "Host web # c" and "Host \"web\"" now name web itself, so their expected exit status moves from 1 to 2, like "Host=web". The header comment in the blocks header should say the split is the one every reader uses, and that `pattern` holds the patterns as OpenSSH takes them.

For the test, I should not hard-code my own belief about OpenSSH's behaviour. A parameterised suite can take a header template with "%" standing for the pattern, plus a line ending. It writes an "other" block, a "web" block and a "*" block, then asks `ssh -G` whether web's user is "before". If ssh finds web, the test checks that:
- `host list --json` puts it at line 3;
- `host show` gives the same port as ssh;
- an edit of the user shows up in ssh;
- moving it before line 1 lists it at line 1 and keeps port 2200;
- after `host rm`, ssh falls back to the defaults port and the listing loses web.

If ssh does not find web, the listing must not contain web. In either case, `defaults set --port 2022` must reach an unlisted name, and the "other" block's user must survive. For every name the tool should not know, show, edit, rm and move must refuse with status 2 and the "no host with the alias or id" message.

A separate parser test can loop over many "User" spellings and compare what both the parser and `readDocument` return against `ssh -G`. Where ssh gives no user for the line, it falls back to its default user, and the test treats that as the tool reading no value.